Compressing with the LZW encoder is slower than it should be. Each input byte goes through the encoder record, and each code is emitted one byte at a time through the general output routine. The hash table keeps keys and codes in two separate arrays, so a probe touches two places in memory. I want higher throughput when the caller's output buffer has plenty of room. The compressed bytes must stay exactly the same, and small output buffers, held-back bytes and resuming across calls must behave as they do now.

Today CodeBytes does all the work. For each input byte it forms the key (c << 16) | prefix and probes the hash table. It reads hashKeys and hashCodes, two separate vectors of uint32_t and uint16_t. On a miss it calls PutCode with the prefix and either inserts the new entry or clears the table and emits kClearCode. Every code goes through PutCode, which works on the record's fields. The loop stops early only when the output has less than kRoomPerByte left and bytes are already held back. ArcLZW_Encode skips coding entirely while held bytes remain.

The cost comes from two places. A probe has to touch both arrays. Each emitted code updates the record's bit buffer, width and group count in memory, and probably writes bytes one at a time. When the output is large, none of the per-byte bookkeeping is needed. What I want is a fast loop that runs only when it cannot run out of room, keeps its state in locals, and packs bits into a 64-bit word that it flushes four bytes at a time.

First, I will merge keys and codes into one Slot struct, with key and code side by side, so a probe touches one cache line. ClearSlots then fills Slot{kEmptySlot, 0}. Init resizes a single vector, and the header declares the struct. The probe itself moves into a shared Lookup. On a miss, Lookup returns the empty slot where the entry belongs, so both coders use the same double-hashing step. Then I add CodeBytesFast. It returns at once if bytes are held or fewer than kFastRoom bytes are free. Its room check sits only on the miss path, because a hit emits nothing. After a miss, one iteration can emit a code, a clear code and two group closings. Four-byte word writes plus two padded groups of up to 17 bytes fit in 64. ArcLZW_Encode calls the fast coder first. If nothing is held, it hands the rest to CodeBytes, which keeps its byte-wise path for the last bytes of room. The other option was to make CodeBytes check room per byte and batch writes. That keeps everything in the record and loses most of the gain.

The fast loop has to mirror PutCode exactly, and that is where the risk lies. After putting a code, it checks whether nextFree > highest. If so, it closes the group, widens, and recomputes highest through HighestCode. After a clear it closes the group and drops back to kMinWidth. I still need to confirm that PutCode grows the width at that same point and pads groups the same way. Padding adds (kCodesPerGroup - codesInGroup) * width zero bits, which relies on the bits above bitCount being zero. They are, because the word is only ever shifted right. bitCount stays below 32 between codes, so a code of up to maxWidth bits fits in the 64-bit buffer. On exit, the fast coder flushes whole bytes so that bitCount is under 8, as the byte-wise coder leaves it. It then writes prefix, nextFree, highest, width, codesInGroup, the bit buffer and outPos back to the record.

There are edge cases. The output may start with fewer than kFastRoom bytes free, in which case only the slow path runs. Input may end mid-match, so the prefix carries over. The table may fill at tableLimit, and there is a width change right at the clear. Calls may resume with inputPending set and a start offset.

Tests should pin byte-identical output across many output buffer sizes: one huge, one just above and below kFastRoom, and one very small, all forcing hand-offs between the fast and slow paths. They should cover every allowed maxBits, input long enough to fill the table several times, and input fed in odd-sized chunks. Round-tripping through the decoder should also hold.